The infix reader now understands "=" for equations and "[...]" for lists, but the round-trip fuzz target still registers only the six arithmetic operators in its session. Any input that uses an equation or a list fails to read, so the target never exercises those paths. The target should cover them. It should also check that a failed read reports an error kind, and that a second reading reports the same kind.

Today the fuzz target's kNames table holds plus, minus, times, divide, power, neg, sin and pi. The reader maps "=" to the core element named equal and "[...]" to list. When the vocabulary lacks an operator's name, the read fails with an error that names it, so every fuzz input with "=" or "[" that would otherwise read ends in that error. The round-trip checks (prefix text, re-reading, LaTeX) never see an equation or a list. I'll add "equal" and "list" to kNames and update the header comment so it says the session holds the six operators, equal and list, and that every operator, equation and list reads.

The reader now exposes getErrorKind with an ErrorE enum, which starts at NoError. checkRead already compares the position and message of two independent readings. It should also compare their kinds, so that the kind is as deterministic as the message. When reading fails, I'll assert that the kind is not NoError, next to the existing checks for the position and for a non-empty message. I won't try to check that each kind goes with its exact message text here. The unit tests pin the messages, and the fuzz target only needs the invariants. Nothing else in this file has to change: prefix, the infix re-write and the LaTeX paths already take arbitrary trees, though I should probably look at whether the infix writer handles equal and list.